Every filled pass of a surface is sent to OpenGL one vertex at a time in immediate mode, on every frame. This covers lit, sphere-mapped light, colour over light, and specular. It happens even when the mesh, shading mode, texture coordinates and alpha draw order have not changed. On large models this makes redraws slow. Each pass should be recorded once and replayed until something it depends on changes. Anything recorded for one OpenGL context must never be replayed in another.

Right now sendFacets opens a glBegin(GL_TRIANGLES) block. It walks either every facet or drawOrder_, depending on whether the pass is textured with alpha rendering. It emits per-facet or per-vertex normals, texture coordinates and positions, and it does this on every draw. drawSphereMapped works the same way. The geometry is usually stable between frames, so the per-vertex calls are pure repeated cost. A display list per pass is the natural fit, because the immediate-mode code can be recorded as it is. I plan to give each filled pass its own QanPassList in a fixed array indexed by an enum: litPass, sphereLightPass, colourOverLightPass, specularPass. I don't want one shared list, because the passes emit different attributes and would rebuild each other constantly.

The hard part is invalidation. Each pass declares the data it reads. That is the render vertices, triangles and quads, plus triangle and quad normals when flat shaded, which I collect in meshInputs(smooth). I add a small kind vector holding smooth, textured, withNormals and inAlphaOrder, so that switching modes re-records the list. Textured passes also add texCoords, texTriangles and texQuads. Alpha-ordered passes add drawOrder_, since sortFacetsByDepth reorders it. Sphere mapping depends on the modelview matrix, so its corner emission moves into sendSphereMappedCorners, which takes that matrix. How the matrix takes part in that pass's rebuild check still needs working out. forgetTextureNames already runs when a surface meets a new context, so it must also call forgetList on every pass, or a stale list name would be replayed there.

Tests should pin down several things. A repeated draw with unchanged inputs should replay rather than re-record. Changing the vertices, the shading mode, the textured flag or the alpha order should force a rebuild. Context loss should clear every pass.